The new "Publish..." button sends the live picture to a streaming server, and that stream needs sound just as a recording does. It may carry the Test Tone, or it may carry a captured device kept in step with the picture. Today both of these exist only inside the recorder: the tone's constants sit in the recorder's header, and the trimming and padding of captured audio is written into its muxer. Both should be available to any consumer of audio capture, so a published stream and a recording behave alike and the logic lives in one place.

Right now the recorder's muxer calls capture->take(), appends the result to its own pending vector, and counts the whole frames it holds. It compares that count against a ceiling of untilSample + frameSamples - nextSample. The TestToneRate, TestToneHz and TestToneBeepMs constants live in the recorder header. A publisher would have to copy all of this. So I am moving the constants next to AudioCapture and giving the capture file two helpers: a tone generator and a "take, but stay in step" method.

The tone generator fills an interleaved 16-bit buffer for count frames starting at absolute sample first. A frame beeps when n % rate falls below rate * TestToneBeepMs / 1000. I use a cosine, not a sine, so the beep is at full level on the very first sample of each second. That gives a sharp edge a viewer can line up against the picture. A negative count gives an empty buffer.

The stepping method takes whatever is buffered and compares it with the window that nextSample, untilSample and slack describe. If there is too much, it drops the oldest frames and keeps the newest. If the ceiling is negative, it drops everything. If there is too little, it pads the end with silence up to untilSample - slack. A channel count of 0 is treated as 1, so the division cannot fail. It keeps no pending buffer of its own, so the recorder's pending member goes away.

The recorder should call this with frameSamples as the slack. I still need to check the rest of its audio path against that. Tests should pin down three things: the tone's first sample of each second is the full 12000 amplitude, samples after the beep window are zero, and both the trim and the pad hit the window bounds exactly, including when the ceiling is negative.